The overlay's virtual "does this stand for a picture" query is misleadingly named. It returns true for every overlay except a placeholder kept for one the project no longer holds. That includes kinds this build does not know and layers that draw nothing. Callers that want "is this reference dangling?" read it as a drawing question. The query should say what it actually answers.

Today the Overlay base class has DrawsPicture(), which defaults to true, and only MissingOverlay overrides it to false. So its real meaning is "this overlay is not a lost reference". Overlays of unknown kinds answer true, because a newer build draws them. A layer that draws nothing would also answer true. The name suggests something about rendering that it never checks, and a future overlay that draws nothing could tempt someone to override it to false. That would quietly make the snapshot code treat a present overlay as absent. I'm renaming it to IsMissing(), with the default inverted to false and MissingOverlay answering true. The comment should say plainly that unknown kinds and empty layers still count as present. The behaviour does not change.

Every caller has to flip its test. TakeLiveTrackingSnapshot and TaskScheduler::Entry::WantsSnapshot both become "BoardOverlay != nullptr && !IsMissing()". The scheduler file then needs Overlay.hpp included directly rather than relying on some other header to bring it in. Other callers probably exist, so I'll search for DrawsPicture. A test should pin that a MissingOverlay triggers the snapshot, and that an overlay of an unknown kind does not.